The bilateral filter in ImageSmoother can hang for hours when it is given a very large diameter. The same happens when the diameter is not positive and is derived from a large sigma_space. OpenCV squares the diameter in 32-bit arithmetic, so values above 46340 overflow. Instead of failing, the filter appears to run forever. Such calls should fail at once with an error of OpenCV's own exception type, cv2.error, so callers can catch it the way they catch other OpenCV failures. All other inputs, including bad types, should behave as they do today.

Today bilateral_filter reads ksize, sigma_color and sigma_space through odd_value, converts the image with depth::working_u8, and passes everything straight to cv2.bilateralFilter. Nothing checks the diameter. A ksize above 46340, or a non-positive ksize with a sigma_space large enough that OpenCV derives such a diameter, overflows OpenCV's 32-bit square, and the call then runs for hours. I need to compute the diameter OpenCV will actually use and refuse it before the call. A given positive ksize becomes given/2*2+1. Otherwise the radius is round(sigma_space*1.5), and a sigma of zero or less is treated as 1.

I want to reproduce only this overflow and leave every other rejection to OpenCV, so its messages stay unchanged. A ksize that is not an index returns early, and OpenCV reports it. An integer too big for a long long raises OverflowError, which I clear, then treat as harmless; OpenCV rejects integers beyond a C long itself. Any other exception propagates as a PyError. A sigma_space that PyFloat_AsDouble cannot read is cleared in the same way. A NaN sigma fails the sigma > 0 test and becomes 1. To avoid overflow in my own arithmetic, a radius at or above the limit maps to LLONG_MAX instead of being cast. The error is raised by looking up cv2.error through global_attr and formatting a message with the limit.

The check runs after the odd-value reads and the working_u8 conversion, just before the cv2 call. That keeps the existing order of parameter errors intact. The check needs std::round, so I include <cmath>. Tests should pin down the following. A ksize of 46341 raises cv2.error and 46339 still runs. Likewise ksize 0 with a sigma_space just past the derived threshold raises, and one just under it does not. A float ksize, a huge Python int, and a string sigma still produce OpenCV's own errors. uint16 input follows the same path.